A computer procedure is one step: search, make the chosen move, refresh the attack maps, then test for mate on the side the move threatens. ComTurn::run writes this step out for the command-line think, the benchmarks and the tests. The game window probably has its own copy with timer ticks and drawing mixed in. Copies like this drift, so a benchmark or test can measure something other than what the game plays. I want one shared way for the computer to make a move. The window needs to attach its timer and drawing to it without the engine depending on the window.

ComTurn::run loops over procedures 1 to 3. For each one it builds a Tansaku and copies level, tejun, ichite_x/y, nite_x/y and the per-procedure kiroku into it. It then calls junbi and sagasu, applies the move with sashite_ugokasu, and turns a king capture into shuukyoku. After procedure 1 or 2 it records the target square. It recomputes kiki_keisan and tests mate. After procedure 2 it tests the upper king, and that result only raises tsumi_ue_msg. After the others it tests the lower king, and a mate there ends the game for ue_gawa. The free tansaku() function repeats the same field copying. All of this is the engine's view of a turn, and the window's com_ban procedures probably do the same work their own way.

The root issue is that no single function stands for one procedure's move. I'll add one: given the position, maps, settings, tejun, optional hooks and an optional kiroku, it searches, moves, refreshes the maps and runs the mate test that fits the tejun. It returns the move, the captured code and the two mate flags. ComTurn::run then only decides the game outcome and threads the squares forward. The settings the procedures read besides the position (level and the two squares) become one struct. ComTurn holds that struct instead of five loose ints. A small helper fills a Tansaku from it, so tansaku() and the new function stop duplicating the assignments.

The window needs three attachment points: a tick during the search for Timer1, a call once the search is set up, and a call with the chosen move before it is made, so it can draw. I'll use plain function pointers with a void* context and check each one for null. Virtual interfaces or std::function would also work. Plain pointers keep the engine free of window types, and default-constructed hooks cost nothing. That probably matters because the benchmark counts allocations around the turn. The game will likely need a counterpart for what follows a move already made on the position, such as ending the game on a king capture and redrawing. That belongs on the Game side and still needs wiring there.

Edge cases: if the search finds nothing, the function returns at once. Nothing is moved, the pre-move hook is not called, and no mate test runs, which matches the old continue. The outcome order must stay the same. A king capture sets shuukyoku first, and a lower mate afterwards still sets ue_gawa, just as the old code ran the mate test after the capture check. Procedure 2's upper mate must stay a message only. The squares update only when a move was made. I read them from the returned move so the next procedure sees them through the struct.

Callers that set t.level on ComTurn, in the record path and the benchmark main, must switch to t.settei.level. Other users of ComTurn's old fields, such as mirado-cli think and the tests, still need a look. The tansaku() signature stays as it is.

A test should check that ComTurn results (moves, shuukyoku, tsumi_ue_msg) on fixed positions are unchanged. It should check that the no-candidate case leaves the position untouched and sets no flags. It should check the hook order: junbi_ato before the search, then sasu_mae with the same move the function returns, called while the position is still unmoved. It should also check that ue_tsumi can only come from Tejun::ni and sita_tsumi only from the other two.